When the host leaves mid-game and a joiner takes over, a joiner that never reconnects keeps its seats empty forever, and the game stalls waiting for it. After a fair wait, the new host should give those seats to the computer, tell the others, and let play go on.

When `calls.becomeHost` runs, it closes the client socket and listens for joiners on `kGamePort`. After that, nothing ever gives up on a joiner that fails to come back. Joiners retry the new host every `kHandOverRetry` ms, for up to `kHandOverPatience` ms. So if a machine is really gone, its seats hold neither a local, computer nor connected player, and play waits on them. I'll have the new host, once it is listening, schedule a single-shot timer on `layer.server` that calls `netRejoinTimeUp`. The wait is `kRejoinPatience`, set to twice the joiners' patience, so every joiner that can come back has come back first. Parenting the timer to the server means it dies if the server closes early. I chose a plain timer over tracking each joiner one by one: the handler can simply scan the seats that are still free at that moment.

The game-side handler reuses the path a leaving joiner takes. It sends the chat line and `kMsgJoinerLeaves`, then takes over the seats. It groups the free seats by machine name and does nothing unless this machine is in game, is the server, and was handed over. A second call must send nothing. A test should check that missing seats go to the computer, that seats whose joiners came back stay as they are, and that the others get both messages.